The image frame's "Shooting Data" section opens onto an information pane, but nothing yet works out where the shooting-info table's text goes. The pane needs its title in the top-left corner, then the table below it, column by column, with each column as wide as its widest cell. It also needs a total content width that the scroll bar and sizing can use. Separately, the frame needs a help context for a hit-tested control, derived from the frame's id and the control's id. Both should be plain logic that tests can check without windows.

The frame-layout helpers already compute command help contexts and section button places, and a function that turns column widths, character width and title extent into a content width appears to exist already, since the tests call it and my code will too. Nothing yet produces the pane's text positions. I'll add a layout function that takes the table (possibly null), a text measure, the title, the line height and the character width, and returns the placed texts, the per-column widths and the content width. Keeping it free of any device context lets the frame's paint code consume it and lets tests check it with a fixed-width measure.

The rules: the title goes at (2, 2), and an empty title stands in for a null one. Columns are capped at four, because the layout holds a fixed array of four column widths. For each column I first take the widest cell over every row. The table's top is 2 plus one line plus 3/8 of a line, with integer truncation, so with 16-pixel lines that is 2+16+6. Cells go out column-major, so the text order is the title, then column 0's rows, then column 1's rows, and so on. Each column's x grows by its width plus two character widths. Empty or null cells are skipped, so a non-extended table yields only the title. A null table means zero rows and zero columns. The title's extent comes from the measure over strlen of the heading.

The hit-test help context returns 0 for frame id 0. A control id of 0xFFFF means the frame itself, which gives 0x20000000 plus the frame id. Any other control gives ((frameId + 0x3000) << 16) plus the control id. Tests should pin the exact positions, the skipping of a field outside the grid and of empty cells, the title-only case with its content width, and the four help-context cases.